The Init-buttons test only checks over VXI-11 that re-initialising the three instruments keeps a single connection per instrument. The simulated bench can now also serve the oscilloscope, spectrum analyzer and video analyzer over HiSLIP, and the other test suites are gaining HiSLIP cases. Without one here, a re-initialisation that leaves extra HiSLIP sessions open on the instruments would go unnoticed. The same guarantee of one link or session per instrument should be checked over both transports.

Today reinitKeepsOneLink builds a SetupBench with Transport::Vxi11 and a Benlo oscilloscope, enables the video analyzer, and presses each Init button. It checks that the three buttons read "Ready" and that b.vxi11->linkCount() is 3. So it only covers VXI-11. The bench now has startHislip and hislipResource, which serve osc, sa and va as hislip0, 1 and 2 behind one port. I expect SetupBench can be built with Transport::Hislip as the VA setup test now does, but that still needs a look.

I want one test body to cover both transports, so I am making it data-driven. A _data function gives one row for vxi11 and one for hislip. The transport is passed as an int and cast back to Transport, which is the same pattern the VA sequences test uses. Writing a second near-identical test would duplicate the whole Init sequence for no gain.

The connection check has to branch. Whichever of b.vxi11 or b.hislip is set tells me which server to ask. For HiSLIP I compare sessionCount() to 3 with QTRY_COMPARE rather than QCOMPARE. The server side probably registers or closes a session asynchronously, and a stale session from a replaced connection might only go away a little later. The assertion I care about is that each instrument ends with exactly one session after re-initialising, not that the count is momentarily 3. The header comment of the file should also say "link (VXI-11) or session (HiSLIP)" so the stated guarantee matches what is tested.